Sorting the journal grid by date or by an amount column (income, payout, balance) does not scale today. The grid sorts by reading every row's value, so a journal of a million entries has to be read in full before a sorted view appears. That loses the lazy, paged loading the model was built for. Sorting by these columns should be as fast as opening the journal unsorted. Entries with no value go first when ascending and last when descending, and ties are broken by entry. Reading the remaining keys should also stop tying up the GUI thread.

Right now the journal model lists keys in one fixed order: date, then entry. Undated entries are read first, then keyset-paged slices over (A.BalanceDate, A.BalanceID) > (?, ?). The cursor state for this is spread over m_nullDatesRead, m_lastDate and m_lastId. The remaining keys come in during idle time through m_idle. Any other order is left to DataGridModel::rebuild. It reads every source row's value once and sorts in memory, which for a lazy source means loading everything. The root cause is that the database never orders anything but the default key.

I want the model to accept sort() for ColBalanceDate, ColIncome, ColPayout and ColBalance and let the database order the keys a slice at a time. I'll move the cursor logic out into a JournalKeyOrder / JournalKeyCursor pair so each order has its own ORDER BY and seek condition. The header advertises this through a new SortsItselfRole. The grid then calls sort on the source, skips its in-memory sort, and lets the source's model reset drive the rebuild. Sorting inside the grid with a cheaper comparison would still touch every row, so that does not help. Date ascending maps back to column -1, the journal's own order. Any column that can't be sorted by the database also falls back to -1. Re-sorting calls startLoad(false): the entries are the same, so I keep m_rowCount and skip the COUNT(*) query. A change made meanwhile only shows once all keys are read. If a read fails during sort, the list goes empty and readFailed carries the reason.

Separately, readKeysInBackground gives the model a connection of its own, and after the first screen a BackgroundReader fetches the rest off the GUI thread. A row requested before those keys arrive is still read synchronously. Because a new sort or query can start while the reader is running, each startLoad bumps m_loadGeneration and cancels the reader, so late keys for an old list are dropped. On the grid side, setSource has to clear the source-sorted state, since a new source comes in its own order. Leaving a source-sorted column should send the source back to its own order first.

The tricky cases are NULL values, which sort first ascending and last descending. Income and payout are NULL for entries of the other type. Money can be NULL, as can dates. Equal amounts need a stable tie-break by BalanceID, reversed when descending. A test should build undated entries, a NULL amount and repeated amounts. It should compare each engine × column × direction against an independent std::sort of the stored rows. Small pages and key slices force several seeks across the NULL boundary. The test should also check SortsItselfRole on the header.